The screenshot run still sets a process-wide default request time limit before wiring up the collect page. Now that each set of services carries its own time limit, this code should give the 10-second limit to the services it hands the page. It should stop depending on global network state that can leak between tests.

Today saveCollectRun starts a SimServer with 15 ms latency, calls setDefaultTimeLimitSeconds(10), and then sets the collect page up with servicesOf(sim). The time limit therefore lives in a process-wide setting from requestWithTimeLimit.h, not in the services the page receives. The other tests are moving away from that global. They pass the limit through servicesOf(server, seconds), and caFile moves onto the services too. Keeping a global call here would leave the screenshot code as the odd one out, and it could still change other code in the same process.

I pass 10 to servicesOf and drop both the setDefaultTimeLimitSeconds call and the include. A named constant isn't worth it for one use. loadPresetKeys(sim.baseUrl()) stays as it is, since this sim is plain and needs no CA file. I still have to check that nothing else in this file relies on that header. The screenshot run should behave the same as before: it still waits up to 10 seconds per request, and the slow latency keeps the run going while the first picture is taken.